When a workbook is exported with columns inserted for the scores, a defined name that is used both by cells left of the insertion point and by cells that move with the scores is refused, because one rewrite cannot serve both uses. A conditional formatting rule whose range spans both sides of the insertion, and whose formula uses such a name, should be refused in the same way. Today it is not covered, so the export could silently produce wrong formatting.

The refusal test builds a workbook through NamesWorkbook, which takes the defined names, the cells in the left and right groups, and cells for another sheet. It expects Export to throw for each case. The existing cases cover a name used directly by a left cell and a moving cell, a use through another name, and a use from another sheet. Nothing puts formulas outside sheetData, so conditional formats are never exercised. A cfRule formula such as Plus2>105 over sqref B2:E2 uses the name from both sides of the insertion at once, and the export probably needs to treat that as a mixed use and refuse it too.

I am adding a field after the sheet data to each case and passing it through as a fifth argument to NamesWorkbook. That means the helper has to gain that parameter and place the XML after sheetData, inside the worksheet, where conditionalFormatting belongs. The existing cases get an empty string. The new case has no cell uses at all, so the only reason to refuse is the conditional format. The formula text is XML-escaped as &gt;, so the scanner has to decode the text before parsing it. If the exporter does not yet look inside conditionalFormatting formulas when it collects name uses, it still needs changing. Otherwise this case will fail with "exported".